When a frame file is also its own input, it keeps growing while it is being read. Today the reader decides only once where the file ends, so lines written after that point are never read and input stops early. Lines appended after reading has reached the end should be read as new lines.

The existing tests cover the case where the file is already at its end: `AtEnd()` is true and `ReadMovieLine` throws `EInOutError`. My guess is that `InputFile` fixes the file's length once, probably at open, or leans on a stream end flag that stays set. That works for a fixed file, but a growing one keeps reporting its end after new bytes arrive. I want the end test to measure the file each time it runs. The other obvious fix is to clear the stream's end state before each read. I prefer measuring at the moment of the test, because it also makes `AtEnd()` tell the truth between reads, and the existing failure path keeps its meaning.

One edge case needs care. The last line read ("b") has no newline before the file's end. When "c\nd" arrives later, it must start a new line and not run on from "b". That line was already ended by the end of the file and must stay ended. The test opens an appending `std::ofstream` before the `InputFile`, reads A and B, and checks `AtEnd()`. It then appends and flushes, and checks that `AtEnd()` turns false, that C and D come back as separate lines, and that `AtEnd()` is true again.